Joining the seeds currently happens inside the single ticker task, so a slow or hanging name server stalls probes and gossip as well. Stop also cannot cut an in-flight seed lookup short: a lookup only ends at its own time-out. Seed resolution should never delay failure detection or gossip, and stopping the store should promptly abort any lookup that is still pending.

Today the one background task calls Tick every period. Tick advances the node under mu_ and, when JoinDue says so, resolves config_.join_members through deps_.resolver outside the lock. That lookup runs under a fresh Background context with a stream_timeout deadline. So a name server that never answers holds up the next probe round for the whole time-out. Stop's tasks_.Stop() also waits on that lookup, because nothing in the store can cancel it. Moving the lookup elsewhere would not be enough while its context is detached from the store's lifetime. I give the store a run_ctx_, a cancellable context that Stop and the destructor cancel before tasks_.Stop(). I derive the lookup's time-out context from it.

I move the join logic into TryJoin(ctx) and spawn a second task for it, sharing one Every helper with the ticker. TryJoin checks the Running state and JoinDue under the lock, resolves without it, and bails if ctx is done. When background_tasks is off, Tick calls TryJoin itself, so manually driven stores still join. The header comment needs updating to describe the two tasks. The resolver only helps if its lookup respects the context, so the system lookup probably needs an asynchronous path and a check that refuses an already ended context. A test should make a lookup hang on ctx.Wait(), then call Stop, and assert that the lookup saw a cancellation rather than its own deadline.